The conversion wizard does not remember its settings between runs. The check wizard keeps a ".frm" file beside the input data and the multiple-primary wizard keeps a ".mpr" file, but a conversion run always starts from nothing. It should keep a ".dfi" file the same way. That file holds its column pairs, the two sex codes, and the settings of the option boxes on its page. The existing ".frm" and ".mpr" files must stay byte-for-byte as they are today, so that files users already have keep loading. Adding another wizard's file later should not mean writing yet another separate reader and writer.

Today each layout file has its own record type and its own functions. CheckLayoutRecord holds a fixed array of 20 column positions, two date formats, the sex codes, four microscopic codes and the age-unknown code. That last one is a four-char array with a forced zero terminator. MultiplePrimaryLayoutRecord holds 14 positions, one date format and the sex codes. Each type has its own Encode, Decode, Read and Write functions and its own visitor template. A conversion file done the same way would mean a third struct and a third set of functions, plus more code in the wizards to copy values between those structs and their own settings. I would rather have one settings record shared by all wizards. Each field would say where, if anywhere, it sits in each file, and the codec would walk that description for whichever file it is given.

The file format must not move. The existing golden images for .frm and .mpr stay the tests' anchors. The sample check layout still encodes to the same 104 bytes and the multiple-primary sample to the same 64. The column pairs no longer live in a flat array, so the tests need a way to set and read a file's pairs as one vector in file order. Then the golden and truncation checks can compare pairs the way they compare positions now.

The age-unknown code becomes a string. On writing it takes up to three characters and pads with zeros to four bytes. On reading it takes exactly the three bytes the file holds. So the sample must set the three bytes "99\0" to reproduce the golden "39 39 00 00". The garbage test can no longer check a zeroed fourth char, so it checks that the read text is three bytes long. The padding positions that are lost on re-encoding stay the same.

The conversion file is new. It has six column pairs, then the male and female codes, which makes 52 fixed bytes. After that come the option words of the page's boxes, four bytes each, in box order, so 56 or 60 bytes. The option words are passed as a list of pointers to the settings fields, because different conversion pages have different boxes. I want tests that pin down several things. The fixed part must encode without words, and each single word and both words must append correctly. LayoutFileSize for two words must be 60. The ".dfi" name must replace a ".txt" suffix. A field that exists in the record but not in this file, such as the basis start, must be neither written nor read.

The awkward case is a page with two boxes reading a file written by a page with one. The decode must report that it did not get the whole record. It must still take the pairs, the codes and the first word, and leave the second word as it was. The existing truncation test keeps the same shape: only whole fields are taken, and anything short is left untouched.

Everything that used the old names needs moving over. That includes the round-trip, replacement, unreadable-file and half-written-file tests here, and the check wizard's tests, which compare positions and the age-unknown code. The multiple-primary wizard and the conversion wizard probably need a look too, so they read and write through the shared path.